The benchmark source does not match the project's formatting style. An overlong comment line runs past the column limit. Includes are not in the order the formatter wants: system headers are interleaved, and the project headers are not alphabetical. The `public:` access specifier is indented. I want the file to pass the formatter unchanged, so style checks stay clean and later diffs show only real edits.

The file is a benchmark that measures spinner painting CPU on the user-interface and painter threads. Its logic is fine; only the layout disagrees with the formatter's rules. The header comment has one line that overflows the limit, so I rewrap it at "the" / "user-interface". dirent.h and unistd.h sit alphabetically among the standard C++ headers. The formatter wants them at the head of the same block, ahead of chrono and the rest, so I move them there. Among the project headers, Bitmap32.h belongs before Formulario.h. In TRelatorioCpu the `public:` label gets no leading indent. The same pass is probably being applied across the project: another file has its includes reordered and its one-line case labels split onto separate lines.

This is purely cosmetic. No behaviour, benchmark names, or the reporter's Tempos map change. The one thing I check is that moving the system headers above chrono does not break any include-order dependency; POSIX headers are self-contained, so that should be safe. The test is to run the formatter in check mode and get no output, then build and confirm the benchmark still compiles and reports as before.